The rule engine reaches the rest of the program through process-wide hook variables that every caller and test has to set up, and whose state carries over from one test to the next. When part of the program is not there, such as sound, the lookup tools, e-mail, closing a connection or the banish list, nobody is told. The engine should be handed what it may do by its caller. When an action is missing, the user should see that it "is not available in this version", and AutoKill should still create and save its rule.

Today CheckRules(conns, rules) and AutoKill(row, flag) take no description of their surroundings. They call global function variables under RuleTargets:: (TrayIconVisible, StopTrayFlash, ProcessNameOf, SetTrayHint, SendRuleEmail, KillConnection, PlaySound, ShowLookupTools, KillSelectedRow, BanishHost) and under Hooks:: (AddConnectionEvent, AddLogLine, SetStatusText). The test fixture assigns most of these in SetUp, and the daily-log test first calls InstallRulesHooks() to put the program's own versions in place. In sendEmail the hook returns a bool: the engine sets EmailInFlight first and clears it again if the send did not start.

The trouble is that these are hidden, shared dependencies. A test that forgets to reassign one inherits whatever the previous test left there. More importantly, a bool cannot tell "the send failed" apart from "no part of the program can send at all", so the engine has no way to tell the user that a feature is simply missing. I could keep the globals and give each one a default. But then every test still has to reset them, and the "missing" case would still look the same as a failure.

So I will pass the dependencies in. CheckRules will take a RuleActions& and a ConnectionEventSink&, and AutoKill will take the actions. The no-argument CheckRules used by the program will take the actions and the program's events. Actions that can be absent will return a three-way ActionResult (Done, Failed, NotAvailable). When the result is NotAvailable, the engine shows a status line built by NotAvailableText, for example "Sending a rule's e-mail is not available in this version". Sound and the lookup tools get the same treatment. In the fixture, ScriptedActions keeps the old field names as std::function members, so each test changes only its prefix from RuleTargets:: or Hooks:: to actions. or events. Any member returning an ActionResult that a test leaves unset answers NotAvailable, which is exactly the situation I want to test.

The e-mail path needs care. If sendRuleEmail returns anything other than Done, the done callback will never run. EmailInFlight must therefore be cleared right there. Otherwise the thirty-minute throttle would wait forever for an end that never comes. Only NotAvailable should also post the status message. A plain failure keeps its present behaviour of clearing the flag and nothing more. For AutoKill with neither a kill command nor a banish list, the rule must still be added and saved. The message box should then say, after "Rule #0 has been created." and the "AutoKill:" host line, that closing the connection is not available and banish is not available.

Every CheckRules call in the tests gains the actions and events arguments, and the AutoKill calls gain the actions. The daily-log test drops InstallRulesHooks() and calls CheckRules with actions and the fixture's program events, which probably write through the real log path. The engine's includes move from Hooks.h and RuleTargets.h to ConnectionEvents.h and RuleActions.h. The main window's refresh test moves to the program's own wiring, and other callers of the hooks still need a look.

The new tests should pin down two things. First, AutoKill with no providers produces exactly the combined message with icon 64, leaves one rule in RuleList and one in the saved file. Second, with PlaySound, ShowLookupTools and SendRuleEmail unset, one CheckRules posts the three "not available" status lines and leaves EmailInFlight false. The existing ordering, throttle and program-cap tests should pass unchanged apart from the new arguments.